Saving points can fail, but the error only says "Cannot create file." with no reason. The user cannot tell a folder in the way from a missing directory. Point saves should behave like image saves. A failed save keeps the old file, leaves no temporary file behind and says why it failed. A read-only file is refused rather than quietly replaced. Saving to a symbolic link keeps the link and writes the file it points to, instead of turning the link into a plain file. The volume view's "Unable to create file" message should give its reason too.

Today `SavePoints` and the close-time save both go through a replace-on-save helper. It keeps the old file intact on failure and leaves no temporary file behind, and the existing test `AFailedSaveKeepsTheOldFile` checks both for a target that is a directory and for a missing parent folder. Every failure produces the same text: "Can't save file <path>: Cannot create file." `vol3D_VolVisCanvas::SaveViewTo` has the same problem with "Unable to create file." The helper returns only a bool, so the callers have nothing more to say.

I could read errno at each call site and append strerror. That would be unreliable, because the helper works in steps: it makes a new file in the target's directory and then moves it into place. Only the helper knows which step failed and on what path. So I want `ReplaceFile` to hand back a short reason alongside the bool, and each caller appends it after a colon. The volume canvas then reads "Unable to create file: <why>." and the point viewer reads "Cannot create file: <why>." One helper means one set of wordings across image, point and view saves.

Two behaviours also need fixing, not just the wording. A replace that renames a new file over the old path succeeds on a file the user marked read-only, because rename only needs write access to the directory. It should refuse and report "it is read-only". A path that is a symbolic link would have the link itself replaced by a regular file. Instead the link has to be followed, and the file it names replaced in that file's own directory. This way the link survives and the real file gets the new contents.

The edge cases to pin down are a target that is a directory, a parent directory that does not exist, a read-only target, and a relative symlink. Each failing case should keep the old bytes and leave no stray temporary file. The reasons differ by case: a missing directory reads "no new file can be made in its directory (No such file or directory)", and an existing directory in the way of `SavePoints` reads "cannot replace '<path>': Is a directory". The close-on-unsaved-points test saves onto a folder too, so its expected message becomes "Cannot create file: Is a directory."

I'll rename the point-viewer test to say what it now covers. After the two existing failure cases, it chmods keep.txt to 0444 and expects the read-only refusal, while keep.txt still holds "old". The file count in the temp dir stays at 2. Then it makes link.txt a relative symlink to taken/inside and saves through it. It checks that link.txt is still a symlink, using `wxFileName::Exists` with `wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_NO_FOLLOW`, and that taken/inside now holds the gravity header and the "1\t2\t3" row. That needs `<wx/filename.h>`, `<sys/stat.h>` and `<unistd.h>`. The volume window test's expected message for "/nonexistent-folder/view.orvview" has to change to match.

Alongside this, `ReadFileBytes` and its two-gigabyte sparse-file test come out of the point-file-text code and its test, along with the POSIX includes they used. That low-level reading probably fits better next to the shared file helpers. I still need to check where its callers end up.